When the project is saved, the program needs a cheap way to tell later whether the project's encoded image differs from what was last written. Today that takes the whole byte buffer. For a large project, any extra pass over the finished image, or any copy of it, costs time and memory at every save. I'd like each save to also produce a 64-bit fingerprint of the exact bytes written. Producing it should add almost no cost to encoding. It only has to be reliable within one run, since it is never written to disk.

Right now `WriteProject` encodes the project through `EncodeCurrentProject`, writes the buffer, and hands the bytes to `MarkProjectSaved`. `ByteWriter` only appends bytes in Store mode, or counts them in Measure mode. Nothing along the way summarises what was written. Hashing the finished buffer afterwards would mean a second full read of an image that has long since left the cache. So I want the writer to hash as it goes. After each `Append` or `AppendZeros`, once at least 16384 unhashed bytes have piled up, `HashStored` feeds them to the hash and moves `hashed_` forward. `Hash()` flushes the rest and returns the value, which is why it is not const. Measure mode returns early and never hashes. I thread a `std::uint64_t*` through `EncodeProject`, `EncodeProjectInUse` and `EncodeCurrentProject`, take `out.Hash()` before `Take()`, and pass the result to `MarkProjectSaved`. That function, and any other callers of these encoders, still need a look.

For the hash itself I take eight bytes at a time into four independent lanes, one 32-byte block per step. Each step xors in the word, multiplies by the odd constant 1099511628211, and xors in the high bits shifted down. Every one of those operations is one-to-one, so two inputs of the same length that differ in a single 8-byte word cannot collide. Each lane uses its own shift so the compiler does not pack the lanes into vector registers, which lack 64-bit multiply. Words are read in native byte order, which is fine because the value never leaves memory. Bytes that do not fill a block wait in a buffer until more arrive. `Value()` works on a copy: it folds the leftover tail into lane 0, including a short last word, then joins the lanes and mixes in the length. The length matters because a trailing zero byte would otherwise read the same as no byte at all.

The test should check three things. First, that the value ignores how the input is cut: pieces of 1, 7, 32, 33 and the whole buffer must all match the writer's `Hash()`. Second, that flipping bit 0 or bit 7 at offset 0, offset 31, the middle and the last byte (inside an odd tail) changes the value. Third, that appending one zero byte changes it too.